The player can only move its mouth from a script or from a host pushing SpeechActive and SpeechViseme calls. It cannot lip-sync to live sound, such as a person speaking into a microphone. I want the host to be able to set ListenTo to one of the system's sound inputs and read ListenInputs to see which inputs exist. The player's menu should offer the same choice. While it listens, the mouth should follow what it hears with little delay. Listening should not make an idle player expensive, and tests need a way to feed sound in.

Today the only speech mouth comes from SpeechActive. The doCall handler flips speechActive_ inline, stamps speechSwitchMs_ so the script mouth and speech mouth can ease into each other, resets speechMouth_, and tells life_. animating() treats speechActive_ as reason to keep drawing. frameTick redraws only when animating() holds and frameGate_ says the measures moved. Nothing in the player can take sound from an input, so a host wanting live lip-sync has to do its own analysis and push visemes.

I'll own a SoundListener in a unique_ptr, built on the system's inputs. setSoundInputs replaces those inputs before the player first lists or listens to them, so tests and the benchmark can play a recording into it. The speech mouth should then be shown while speech is active or while listening, which is what speechMouthShown captures. Both paths change that state, so I'll pull the SpeechActive transition into setSpeechActive. A shared speechMouthChanged(wasShown) stamps speechSwitchMs_, and switching listening on or off eases the mouth the same way. When the host drives speech explicitly, that wins: listenedMouthShown needs listening and not speechActive_.

Pacing is the delicate part. I could simply read the listener on each timer tick, but that adds up to a frame of lag and beats against when the sound actually arrives. Instead the listener wakes the player through a queued call to heardTick, at most once per listenedFrameInterval. That interval sits a little under the timer's, so the wake normally comes first. frameTick then skips its draw while the listened mouth is shown and a frame was painted within that interval, tracked by drawnAt_. If sound stops coming, the timer still draws. The shared "animating and the gate differs" check moves into drawIfMoved so both paths use it. followHeard moves the mouth from the time the sound was heard, not the time it is drawn. lastHeardAtMs_ lets it rest when no frames come. heardViseme_ keeps the last viseme for the gestures.

Beyond this header, doPut and doGet need ListenTo, and doGet needs ListenInputs. The constructor has to install the wake, and the menu probably lists inputs only at styles that have room for them. The listening code itself goes in its own source file.

Tests should use a fake input to pin down several behaviours. Playing sound moves the mouth. Setting SpeechActive overrides what is heard. Stopping listening eases back to the script mouth rather than jumping. The timer does not draw a second time when a heard frame was just drawn. The mouth settles when the input goes silent or stops handing over sound. ListenTo reads back the chosen input, and ListenInputs lists the inputs the fake offers.